When a shot or sword slash is spawned, a complete shot object is built and then copied into the stage's list. On removal, the shot is found in its group list by a linear search. That search goes by the shot's side, not by the block group it was filed under, so the two can miss each other. Shots should be created where they live and leave the right group list cheaply. Any zero size should still be written back to the command's parameters as before.

Today PlaceFormationObject and CmdSword build a local cShot, run Init on it, and hand it to AddShot. AddShot copies the whole object into m_lstShot and pushes its address into m_vecForceShot[m_nBlockGroup]. RemoveShotAt, though, calls remove on m_vecForceShot[m_Param.m_cSide]. That walks the list, and if side and block group differ, it probably leaves a dangling pointer in the real group. I want to emplace the shot straight from its cEdShot and Init it in place, passing its own m_Param. Init then needs a self-assignment guard. After that, JoinGroup files the shot and records its iterator plus an in-group flag, so RemoveShotAt can erase in constant time from m_nBlockGroup. AddShot should reuse JoinGroup too.

Init used to correct a zero m_cScale in the caller's param. That correction now lands on the copy, so both callers must fix their own param first. The iterator must never be copied, so the copy constructor and CopyShotMembers still need a look. Tests should pin down three things. Removing a shot whose side differs from its block group clears it from the group. A zero scale is still written back to the command. Shot ids keep incrementing.